Typographic slips in the source text files, such as bad spacing or punctuation, currently pass the reader unnoticed and end up in the generated output. The reader should flag each faulty line with its file and line number, alongside the errors it already reports, so authors can fix them at the source.

`Lire` walks the source text line by line. It already collects errors located with `Position(nomFichier, n + 1)`, for example for text that comes before the first key. Once a line is accepted, the cleaned-up line `nette` goes into the paragraph without any check of its typography. I want to check each such line as it is read. A separate pass afterwards would lose the exact line number, and this way the message lands in the same `erreurs` list with the same location format. The checking rules live in a helper in a new `Typographie.h`, since other code may need them. That helper takes the line and a flag that says whether the file is a definitions file (`sorte == SorteFichier::Definitions`). Those files probably follow different rules.

The check runs only after the `continue` for text before the first key, so that case stays a single error. It runs before the line is added to `paragraphe`. The helper has to return an empty string for a clean line. Tests should cover a faulty line that gives a located message, a clean line that gives none, and a definitions file where the rules differ.